When a value in the chart inputs is wrong, clicking GO shows only "Erreur de saisie", with no hint of which box is at fault or what it would accept. Only non-numbers are caught: a zero aperture, a zero speed or an absurd ISO passes straight through. The light calculator's OK button gives no message at all when a list holds nothing usable. The error box should name the faulty field and say what range it accepts, and it should put the cursor back on that field. The OK button should explain what is stopping the calculation.

Today BtnGO_Click reads the chart inputs and calls ChartInputs::allNumbers, which only checks that every optional parsed. On failure it shows a fixed "Erreur de saisie" box, refreshes the surface and returns. No field is named, no bounds are checked, and the focus stays where it was. BtnCalculLumiere is wired straight to BtnCalculLumiere_Click, so an empty or unparsable combo makes nothing happen and nothing is said.

The cause is that the check only knows "number or not", and it knows nothing of the box a value came from. I want every box paired with a human name and an accepted range, so the first bad one can be reported and focused. allNumbers cannot give that, so I drop it. I add a small Plage type next to the number reader, with min, max, an exclusive-minimum flag for speeds (which must be above 0) and the French text the user sees. There are four constants: aperture 0.5–128, focal 1–5000 mm, speed above 0 up to 1e6, and ISO 1–1e7. I also add contient, which takes the optional from readNumber, so "not a number" and "out of range" fall into the same test.

In Form1 I add a ChampNombre record (widget, text, name, range) and controleSaisie, which walks an initializer_list in order and stops at the first failure. I also add erreurSaisie, which shows "Erreur de saisie\n" plus "name : range text", focuses the widget and selects its text when it is a QLineEdit. The text is passed in rather than read inside, because combo boxes give currentText while line edits give text(). GO lists its ten boxes in the order they are laid out, so the first one reported is the one the user meets first. The names are UTF-8 char pointers because they contain accents, so they go through fromUtf8.

For the calculator I add BtnCalculLumiere_Clic and rewire the button to it. It returns early when CmbBxSpeed has no current index, because speed must be picked from the list. Otherwise it checks CmbBxDiaf and CmbBxIso against the aperture and ISO ranges. Only then does it call the existing BtnCalculLumiere_Click. The keyed computation while the user types stays silent; only the button explains.

Edge cases: a lone comma must count as not a number, and readNumber probably already returns empty for it, which the test will confirm. A speed of 0 has to fail because of minExclu, while 0.5 for aperture and 1 for ISO must pass because those minimums are inclusive. ChampNombre holds a reference to a Plage, but the constants are inline constexpr, so nothing dangles. The header only needs a forward declaration of Plage.

Tests: the existing GO-error test can now only check that the text starts with "Erreur de saisie\n". A new data-driven test sets each bad value, clicks GO or OK, and checks four things. There must be one box with the exact expected wording. On GO, no couples may be produced. On OK, TxtValeur must be left unchanged. Focus must land on the offending widget. The rows cover aperture 0, closing 200, focal 0, speed 0, ISO too high, lone comma, and the three calculator lists.